Closing the main window while a computation runs (rating a puzzle, say) currently ends the program at the computation's next poll. The player is never asked to save the game, and changed preferences and the window geometry are lost. Closing should instead cancel the computation, leave the game as it was, and then close the usual way. The window also has to stay usable on any screen. A damaged settings file with absurd sizes or places must not put the main window or the welcome dialog off screen. The default size must be tall enough for the whole button pane. The export dialog needs a proper title, and print setup should open without console warnings.

Today, closing during a computation only records the request in the platform (close_requested) and keeps the window visible. If the computation then ends without polling again, the window closes normally afterwards, and that part works. But if the computation polls, the program exits straight away with code 0. The frame test proves this by starting a child process with a special command-line switch and checking its exit status. That exit skips the save question and the settings write, which is exactly what a user loses when closing in the middle of a long rating. The better behaviour is to treat the pending close like a cancel: the busy state ends, the board is untouched, and the close then runs through the ordinary path.

I am rewriting that test so it shows the whole sequence in one process. It enters a correct digit with left_click, changes a preference with the deleted-possibilities command, and then starts a rating. A zero-time single shot closes the frame while busy().is_busy() is true. After the rating returns, the test checks that the computation was cancelled, the cell's answer is still there, and the frame is visible for now. It then waits for the frame to hide. The only message box allowed is "Do you want to save this game?", answered No, and the test checks that Preferences/DelPoss is "0" and Geometry/W is stored. The child-process test goes, so the QProcess include goes too. The hook that honoured the command-line switch probably becomes dead and needs a look.

For geometry, MainFrame::start currently sizes the client with initialClientSize(desktop) alone and moves to any stored x and y that are not negative. I want the size limited to the available area less the menu bar, and at least as tall as the pane. I want the stored place kept inside the virtual desktop's available geometry. I prefer clamping at startup over rejecting the stored values outright, because a window that is merely a little too far right should stay close to where the user left it, not jump to a default.

Edge cases matter here. A damaged file can hold INT_MAX for x, y and width, or INT_MIN for a welcome-dialog offset. Adding a width to INT_MAX - 40 would overflow, so the clamping must not work out edge positions by plain addition. The new test writes those extremes, plus a height of 100000, and answers the welcome dialog. It then requires that the frame's top-left is on the screen, the layout window is no wider than the screen, and the welcome dialog lies wholly inside it.

Two existing expectations change with this. The default-size test now allows growth: when paneHeight exceeds the base of 516 or 651, the height becomes the pane height and the width grows by the same amount, capped at the desktop width. The stored-place test no longer expects exactly (40, 30). It expects each coordinate pulled back by as much as the window would otherwise overhang the available area, and never below 0.

Finally, the export command should open a file dialog titled "Export puzzle", which relies on file-dialog requests carrying a title. Print setup should show a dialog with no "&Print" button and emit no Qt warnings. For that I install a message handler around the command. It ignores debug and info messages and the offscreen platform's propagateSizeHints note, and collects everything else. I keep the watcher in a QPointer and delete it afterwards, so it cannot fire in a later test.